The graph diff tests require a node size of negative zero to come back from a round trip with its sign bit intact, and the writer's output to be exactly a hand-computed byte length. Neither seems to be a promised property of the format, and both tie the tests to encoding details that should be free to change.

One round-trip test, SignOfZeroSizeSurvives, sets a NodeUpdate size of -0.0f and adds it with add_or_update_node under counter_id(1). After round_trip it checks that the size is present and bit-casts to 0x80000000. In another file, LengthIsTheSumOfTheEntrySizes rebuilds the writer's length by hand. It starts at 32, then adds 32 plus the label JSON per node and 24 per deleted node. Each edge source costs 32, plus 28 per new target or 24 per deleted target. Both tests describe the current bytes, not a behaviour callers depend on.

Size already looks like a value rather than a bit pattern: NonFiniteSizeComesBackAbsent shows non-finite sizes come back absent. Weights are different, and WeightBitsAreWrittenUnchanged promises their exact bits. I'd rather delete these two tests than update their constants, because new constants would only pin the next layout. Determinism is still covered by WritingTheSameDiffTwiceGivesTheSameBytes. I still need to check whether any other test quietly relies on exact offsets or lengths. If zero sizes matter, a replacement test should check only that a zero size comes back present and equal to zero, whatever its sign.